Several test files each carry their own copy of the same small helpers: a wait that spins the event loop until a condition holds, and a converter from text to UTF-16LE bytes. The copies have already drifted apart. I want one shared definition of each, used everywhere, so the tests stay consistent and are easier to maintain.

In this listener test, `waitFor` runs `processEvents` in 10 ms steps until the condition holds or a fixed 5000 ms deadline passes. `utf16le` reinterprets `text.utf16()` as raw bytes, which gives little-endian output only on a little-endian host. The connection acceptor test has its own `waitFor`, which takes an optional timeout that defaults to 5000. The framer test builds its bytes low byte first, so it is little-endian on any host. I take the optional-timeout `waitFor` and the explicit byte-by-byte `utf16le` as the shared versions, since each covers every caller. The local `settle()` stays here, because it waits out a short fixed time and does not wait for a condition.

The files now include the shared support headers, and their local copies go. Generic names like `Case`, `Navy` and `IntegerCase` get renamed or scoped elsewhere, probably so test sources compiled together no longer clash. The existing tests should still pass unchanged. The framer cases with non-ASCII text, such as ♪, check that the shared `utf16le` puts the low byte first.